The generated-case tests, such as the translate test that pushes about a million words through the library against the reference, run their full case counts everywhere. Under emulation that makes the suite far too slow. These loops should run fewer cases there and keep full coverage on native runs.

Today ExpectFollows builds its input with Patterns of (1u << 20) + 13 words, a fixed size. It then runs the library out of place and in place and compares against the reference word by word. The other generated-case loops, in the cubic, conic, picking and memory model tests, have the same kind of fixed counts. Under emulation, a million words times two passes is probably the most expensive part of the whole suite. I am routing the count through a shared qz::test::GeneratedCases helper in shared/generated_cases.h, so every test scales the same way from one place. A per-test constant or an ifdef would drift between files.

I scale only the 1u << 20 part and keep the + 13. That way the odd tail length still exercises the non-multiple remainder path even when the count is reduced. The comment above ExpectFollows should say the count is smaller under emulation. The helper has to return an unsigned-compatible type here. On a native run it should return the same counts as today, so the existing mismatch checks stay as strict as they are now.